Clicking the store room's "modify" button to re-cut the selected puzzle switches to the cuts room while that same button's click is still being handled. The switch deletes the store room and the button with it. Opening the cuts room should wait until the click has finished. Separately, pressing OK twice while the cut-settings dialog closes should not write the puzzle a second time.

Right now ModifySelectedPuzzle does the whole job at once. It takes the selected image from m_library, builds a CPuzzleCutsRoom from it, and puts that room on the floor. The caller is a button inside the store room, and the store room is destroyed when the cuts room takes its place. So the button's own handler ends up deleting the button while it is still running. The canvas already handles picture opening through m_openPicture, a CRSSignalEmittedTroughEvent1 connected to OnOpenPicture. I'll follow that same pattern. I add a zero-argument deferred signal, m_modifySelected, and connect it in the constructor. ModifySelectedPuzzle will only call EmitLater, and the existing body moves into OnModifySelected, which runs once the click is done. A private handler is enough, because callers keep using ModifySelectedPuzzle.

Because of this, the tests that call ModifySelectedPuzzle now have to call Deliver() before they look at Room() or at the current room. That includes the refusal cases, where the store room has to stay in place. A related problem is in CPuzzleCutsRoom::Accept: it should return false while dialog->IsClosing() is true. A test should check that a second Accept right after a successful one returns false.